The INI reading and writing code repeats the same long expression in four places: take a line's span out of the text, drop the line end, and trim surrounding blanks. This happens once for the first line of each entry and once for each continuation line, in both the value setter and the value finder. The repetition is noisy and makes it easy for the copies to drift apart. I want that step written in one place and used by all four spots, with the parsing behaviour left exactly as it is.

Both SetIniValue and FindIniValue walk the text with LineAt. For each line they build a QByteArrayView over the text, slice from line.begin for line.end - line.begin bytes, and pass the result through Trimmed. They do it again inside the continuation loop that runs while ContinuesOnNextLine holds and pos is still inside the text. The slice expression is long enough that the first copy in each function wraps over two lines. The four copies are the same except for which Line they read, whether that is line, last or next.

I'll add a small helper in the anonymous namespace, right after LineAt. It takes the text and a Line and returns the trimmed view. Putting the logic into LineAt, or adding a field to Line, would also work, but that changes what a Line means. The loops also need the raw begin, end and next offsets: FindIniValue keeps end from next.end, and SetIniValue keeps last as a whole Line. A separate free function leaves Line as it is and only removes the duplicated expression.

The helper returns a view into the caller's QByteArray, exactly as the inline code did, so lifetimes stay the same: the text outlives every use of content or lastContent. Nothing else in this file has to change. The existing tests for setting and finding values should already cover the behaviour, especially continued values, section headers and lines with blanks around them. They should pass unchanged, because the sliced range and the trimming are identical to before.